Saved file names built from video titles can carry invisible direction-control characters such as U+202E, so a name displays differently from what it really is. Names starting with a dash also read as command options. Names should show what they are.

Today fileNamePart replaces path separators, the other refused punctuation, Other_Control characters and 0x7f with an underscore. Everything else passes through unchanged, including U+202E and its kin. In "photo" + U+202E + "4pm.exe", the override flips how the rest of the name is drawn. I plan to drop these characters rather than turn them into underscores, because they have no visible form of their own. I will cover U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. I check them before the refused test, since some of them may fall outside Other_Control.

The tests should pin down that the override disappears completely, giving "photo4pm.exe" with the extension kept. They should also pin down that "-rf.mp4" comes out as "_rf.mp4", so the name cannot pass for an option. I still need to check where the leading dash is handled. Both rows go into the existing table next to the "/", path and NUL cases.